The round-trip test for codeplug files only covers the 32 KB memory size. For every file-loaded radio type it checks that a default codeplug survives save, load and save again byte for byte, and that no operator messages are shown. Radios with 8 KB of memory are never exercised. A layout or size-handling bug specific to the smaller memory could corrupt saved files without any test catching it. The same round-trip guarantees are wanted for 8 KB codeplugs of every loaded type, and a failure should report both the type and the memory size.

At present, DefaultsOfEveryLoadedTypeSurviveLoadAndSave loops over test::fileLoadedTypes(). For each type it builds sampleCodeplug(type, 0, 32) and saves it to first.cp. It loads that file and saves again to second.cp, then compares the in-memory images over fileImageSize(type) with test::differingOffsets. It also expects second.cp to match first.cp byte for byte. A third load and save must again give identical bytes, and op.shown must stay empty. The memory size is fixed at 32, so any handling that depends on size is only tested at 32 KB.

My plan is to keep the body as it is and nest it in an inner loop over memory sizes {32, 8}. A separate test function would duplicate the whole body. A parameterized fixture would be heavier than this test needs. The SCOPED_TRACE currently carries only the type, which would not tell me which size failed, so I'll build a testing::Message with the type and the size in KB. The scratch files first.cp, second.cp and third.cp are reused on every iteration. That is fine because each iteration writes first.cp again before reading it, and each later file is written before it is read.

One thing to confirm is whether sampleCodeplug and saveCodeplug actually accept 8 as a memory size for every loaded type. The image comparison still uses fileImageSize(type), which does not take the memory size, so I need to check that this bound is right for an 8 KB image too. If 8 KB exposes a real save/load asymmetry, the fix belongs in the save or load code, not in the test. The test should pin down three things at both sizes: a stable image, identical file bytes across the repeated round trips, and no messages shown to the operator.